The fight tracker doesn't remember who has already been announced to act this round, or the initiative value it last announced. Because of that, undo/redo and saved fights cannot restore where the turn order stands within a round. The turn progress should become part of the recorded fight history, so undoing a "next to act" also undoes who counts as having acted.

Right now a step's changes are a variant of Cell, Rows, Highlight, Entry, Group, Field, Party, Round and Turn. Nothing among them records which creature rows and party slots were announced this round, or the value last announced. If the recorder starts keeping that progress in its fields without a matching change kind, undo can't reverse it. A turn order that asks "who has already gone" would then drift out of step after an undo. I'm adding two change kinds. Announced carries a list of rows, a list of party slots, and whether they were switched on or off. LastAnnounced carries an optional before and after value, where empty means nothing has been announced yet. Each one inverts cleanly by flipping on or swapping before and after.

I'm deliberately not snapshotting the whole progress set in one change. Delta lists stay small, and the recorder can drop entries that are already in the wanted state. Both kinds join the end of the Change variant. Every visitor over Change will then need cases: apply, undo, journal read and write with fixed tags 12 and 13, and history text. Resizing that cuts rows and renaming a party slot must clear the affected entries. Tests should check that undo and redo restore both the set and the last value exactly, and that a journal round-trip keeps them.